Today the settings file is written piecemeal: each service writes its own section when it is released, and the file is flushed when it is uninstalled. If the write fails, for example on a full disk or because the folder is gone, nobody is told and the user's preferences are lost without a word. The file should be written once at exit, after every window and service has put in its values. A failure should be reported on standard error and in a message box.

At present `EditorServices` in this header owns the whole cycle. Its constructor resolves and installs the global settings file, then acquires the services. Its destructor releases them in reverse order, and each release writes its section. `UninstallSettingsFile` then flushes, and nobody checks whether that flush succeeded. `ShutdownFrame` writes the frame's settings into the global store. Because the flush happens inside a destructor, there is no natural place to report an error. I'll move `EditorServices` into its own header. It will gain `LoadSettings` and `SaveSettings` and expose its services, such as `Translator` and `ForFrame()`. The settings become an owned `SettingsFile` object that `RunEditor` creates first. Its `Save` returns a reason string, which is empty on success.

Here I add `WriteSettingsAtExit`. It has the services put their sections into the store, saves once, and on failure prints to stderr prefixed by the app name and calls `show`, which may be empty. It returns false in that case. The `ShutdownFrame` comment changes: it now only puts values into the store. Tests should pin down that nothing reaches disk before `Save`, that services read their section at start, that the password stays out of the file, and that `Settings()` is uninstalled when the file object goes away.